When a page is scaled up or down, the text on check boxes and radio buttons scales with it, but their tick squares and radio circles stay at the style's normal size. At large or small scales they look out of proportion to their labels. They should scale with the rest of the page.

TfrmMain::ApplyPageScale goes through the widgets under the root. For each one it multiplies the font by the factor s, using point size when that is set and otherwise pixel size, and then resizes the root. The indicator on a QCheckBox or QRadioButton is drawn at the style's PM_IndicatorWidth no matter what font the widget has. So only the label grows or shrinks, and the square or circle stays the same. Changing the font can't fix that.

For those two classes I plan to read the style's indicator width for that widget, multiply it by s, round it, and apply it as both the width and the height of the "::indicator" sub-control in a per-widget style sheet. That is the usual way to size indicators without writing a proxy style. I'll put a floor of 6 px on the side so very small factors don't make it vanish. I'll also store the side in an "indicatorSide" property so other code or a test can read it.

One catch: setStyleSheet replaces any style sheet already set on those widgets. That needs checking.

A test should check that a check box's indicatorSide equals the default metric times s, and that it clamps to 6 at tiny scales.